Drawing the mission map from above is only possible through the window's map widget. Anything that needs a map picture without a window, such as the map-drawing benchmark or the `mwtool render` command, has to build a full widget application just to get pixels. The map's painting should be usable from plain QtGui, with no widgets, so these tools stay light and headless. The layering rules should then hold the drawing code to that.

The benchmark builds a MissionMapView, resizes it to 800 by 700, fits it, and calls render into a QImage each iteration. That drags in QApplication, QtWidgets and the ui layer, and it measures widget overhead along with the painting. The render command does something similar: it sets a minimum size, resizes the view, and grabs the view into a pixmap. The cause is structural. The painting, the legend and the scale bar live inside the widget, and MissionMap sits under commands/map, so the only way to reach the drawing is through QWidget.

I'm pulling the painting into a new render layer that sits between commands and ui. It will hold a MapCamera that can be built by fitting a map to a size, a free paintMissionMap taking a painter, a map, a camera and an overlay, and a MapBackground colour. MissionMap moves there as well. The view keeps only the interaction and asks for a camera.

In the benchmark I fill the image with the background each frame and open a fresh QPainter. That way every iteration draws a full frame the way the widget would. The empty overlay means no selection. QGuiApplication is still needed for the fonts the legend uses. The layering test gains the render layer: Qt is allowed from render upward, and widget headers are refused inside render. It should pin that rule down, together with an image of the requested size from the render command.